Today the bar always keeps its settings file and "Items.txt" beside the executable. That breaks installed copies, because the program folder is often not writable and is shared by every user. Settings should go to the user's own config folder, created private to the user. A portable copy with its files already beside the program should keep working, and so should runs from the build folder.

At present settingsFolder simply returns extractFilePath(executablePath()), and TAppIniFile::DefaultFileName builds the ini path from that folder plus the executable's stored name. I want the folder chosen in a fixed order. The build folder comes first, when TEVLO_BUILD_FOLDER is defined, so developer runs stay put. Next comes the executable's folder, if a settings file or "Items.txt" already lies there. Otherwise I use the user's folder: an absolute $XDG_CONFIG_HOME, else ~/.config, with tevlo/ appended on POSIX, and %APPDATA%\Tevlo\ on Windows. The portable check needs the ini name, so I move that name logic into its own settingsFileName, which DefaultFileName can reuse. If no user folder is known, I fall back to the executable's folder rather than the current folder.

Since the user folder may not exist yet, makeSettingsFolder creates it and any parents with mode 0700. It rethrows EInOutError with the folder named in the message. Probably the startup code still needs a look to call it before the first save.

Tests must redirect the config-home variable. They should pin the chosen folder, the 0700 mode, and that a stray "Items.txt" switches to portable mode. Existing tests that expect files beside the program must first write a file there.